Several test suites check failure paths by putting a regular file where a directory should be, or a directory where a file should be. These tests assert on exact operating-system error wording such as "File exists" and "Not a directory", and on how the platform reacts to those obstructions. That makes them depend on the environment rather than on our code. I want these obstruction-based failure tests taken out of the save, command queue, atomic write, host exchange and command action suites. All remaining tests should keep passing unchanged.

In the save suite, the "Failures" section has four tests that build a broken storage layout on the real filesystem. A file stands at `dir_`, a file stands where `historyDir()` belongs, a directory stands at `snapshotFile()`, or a directory sits at the path of the new history copy. Each test then asserts on `status.error().description`. One compares the whole string against "cannot create directory … : File exists". The sibling suites do the same: CommandQueueTest blocks `commandsDir()` and `storageDir()` with files. EnvTest makes `writeFileAtomically` fail over a directory and under a file and expects "Not a directory". HostExchangeTest and CommandActionTest block `storage()` and check the reply, the log line and the stderr text.

The trouble is that the real filesystem and the C library decide these outcomes. The error text comes from the system's message for the errno, so it can change with platform or locale. Whether a given obstruction fails at all, and at which step, also depends on the environment. These tests therefore pin down platform behaviour more than our own logic. I am removing them rather than patching each assertion. Loosening the exact-string check to a substring would still leave the tests dependent on how the filesystem reacts. Injecting failures through a fake environment would be the cleaner way to cover these paths, but that is separate work.

I keep the tests that use an obstruction without relying on an error. CommandActionTest's `OpenAppNeedsNoStorage` still writes a file at `home.storage()`, but it exercises the path that needs no storage, so it is not part of this problem. The "Where and how" save tests, `ExistingDirectoriesAreReused`, and the stale-temporary sweep test are unaffected.

After removal I need to check each file for helpers and matchers that may become unused. In the save suite that could be `bytesOf`, `realFiles`, `putHistory` or `HasSubstr`. In EnvTest it could be `UnorderedElementsAre`, and `<fstream>` includes elsewhere, depending on other uses. No new test is needed. The remaining suites should build cleanly and pass.